The board redraws its score and banner text on every paint. Each time it measures the text again and draws it from scratch, even when the score and banner have not changed. The score and banner fonts are also kept in process-wide statics that live for the whole program rather than with the renderer. Painting is frequent, so this repeated work is wasted. The text should look and sit exactly as it does now, with each renderer owning its fonts and reusing unchanged text across frames.

Today `DrawScoreText` and `DrawBanner` each fetch a font from `ScoreFont()` or `BannerFont()` and build a `QFontMetricsF`. They work out the baseline: flush right and vertically centred by `kScoreCellHeight` for the score, centred across `BannerRect` for the banner. Then they save the painter, set the font and black pen, draw, and restore. Both fonts are function-local static `QFont`s handed out by const reference, so they live from first use until the program exits and are shared by every renderer. I will make the font functions return by value. `CBoardRenderer` will then take its own copies once, in its constructor, as `scoreFont_` and `bannerFont_`. I also give it a `CTextLayer` for the score and one for the banner, so the paint path can probably hand text to a layer and skip redrawing what is unchanged.

To feed those layers I split the placement from the drawing. `ScoreText` and `BannerText` take the font as a parameter and return a `PlacedText` that holds the font, the string and the baseline. `DrawScoreText` and `DrawBanner` stay as thin wrappers that call `Draw` on the result, so other callers and the placement maths keep working. The baseline arithmetic must not move at all: the integer centring of the banner with its ceiled width, and the right edge at `r.left() + r.width()` minus the text's advance. A test should compare the returned baselines with the old positions for a few scores and banner sizes. It should also check that a layer redraws when the score changes and not when it stays the same. I still need to confirm exactly how `Paint` uses the layers.